The window-mode logic reads its state back from the menu's 窗口 check mark, so the layout and screen-following code depend on a UI widget. The mode should be the window's own state, with the menu only reflecting it and never being read as the source of truth.

Right now followScreens and layOutOnScreen decide between windowed and full screen by asking m_menu.windowed->isChecked(). setFullScreen and setWindowed each set both check marks by hand, and the layout code then treats the menu as the record of the mode. That couples behaviour to a widget. If anything else toggles the checkable action, for example a click that Qt processes before the handler runs, the layout could follow a state the window is not actually in. I'd rather keep a plain bool member for the mode, defaulting to false so the window starts as full screen. The menu checks get written from it in one place and are never read.

So I add showWindowMode(bool), which sets the member and both check marks together. setFullScreen and setWindowed call it in place of their paired setChecked calls. followScreens and layOutOnScreen then read m_windowed. A test should switch modes and confirm that the layout follows the flag. It should also confirm that toggling the menu check alone does not change the layout.